The GENDEX list export is slow on large trees. For every person, the loop looks up about a dozen IndiTbl columns by name. The person's text fields are also gathered by hand, in a way that duplicates what the shared person-reading code already does. The export should produce exactly the same gendex.txt lines as it does today, with the same people skipped and the same page numbers. It should avoid that repeated per-record name lookup and read the person the same way the other reports do.

Right now DoGENDEXList walks IndiTbl in Name order. For each record it calls indi["RIN"] to check Hidden, then copies ten text fields into local db::Value objects. It keeps them alive only because GendexPerson is built from TextView()s of them, and it reads indi["SeqNo"] for the page. Every one of those string subscripts resolves a column name on each row, which adds up over a whole tree. The hand-written field list also duplicates the one in the shared person reader.

The shared reader is gaining a precomputed set of field ids, PersonFields, which it builds once from a recordset, plus an overload CurrentPerson(indi, fields). I'll build the PersonFields once before the loop, and separately resolve SeqNo with FieldOf, because PersonFields probably covers only RIN and the person text columns. The Hidden test uses fields.rin. The Person that CurrentPerson returns owns std::string copies, so GendexPerson can take its views straight from p's members. p stays in scope until WriteHTMLLine returns, so the lifetime comment and the Value locals go away. I could resolve all eleven ids locally instead, but that would just copy the list again. Reusing CurrentPerson keeps one definition of which columns make up a person. It does copy Titl, Sex and DeatAge, which GENDEX never uses, but that is cheap next to the name lookups.

Field ids are resolved before indi.Index("Name"). I'm assuming ids stay valid across an index change, and that still needs checking in Recordset. AsText should give the same text TextView did, including empty fields and any leading spaces. A test should export a small tree with hidden people, empty dates and places, and DatesOmitted set. It should check that gendex.txt matches the current output byte for byte and that the page numbers are unchanged.